Moving the manual clock in tests, through RunLoop::advance() or RunLoop::passTime(), can stop following work too early. Both walk from one timer's moment to the next and give up after a fixed number of moments in which the clock does not move. A long but finite chain of timers all due at one instant is cut short. A timer that re-queues itself at the moment it fires is instead drained again and again before the walk gives up. I want one clear rule: work that ends is always followed to its end, and work that never runs out at one moment is noticed once and reported.

Today `advance()` drains and then loops. Each time round it moves the manual clock to `nextFireTime()` and drains again. It counts the turns in which the clock did not move and stops after `kMaxMomentsInPlace`. `passTime()` has its own copy of that loop. It calls `advance()` for each step, which walks again inside, and runs `runUntilIdle()` after each step. `drain()` itself gives up after `kMaxTurnsPerDrain` turns, but it returns nothing, so neither walk knows it gave up.

That is the cause. The in-place counter is a second guard, and it measures the wrong thing. More than that many one-shot timers falling due at the same instant is finite work, yet it ends the walk early. It contradicts the comment's claim that work that comes to an end never meets a limit. A timer that schedules another at its own firing moment makes the first `drain()` spin a million turns. The walk then tries again, up to the in-place limit, each attempt with a full drain of its own. So the one real sign of endless work, `drain()` giving up, is thrown away.

So `drain()` should say whether it ran out of ready work or gave up, and it becomes the only guard. I fold both walks into one private `walkTo(end, untilIdle)`. It drains once at the start, then moves the clock from timer moment to timer moment up to `end`, draining at each. It stops early only when a drain reports it gave up, then moves the clock to `end` and drains. With `untilIdle` it also runs until idle after each move; that is what `passTime()` needs so that a reply is handled at the clock time its timer set. Keeping two loops with a bigger in-place limit would only move the wrong threshold. Having `passTime()` call `advance()` would keep the nested walk, so it is better that both call one helper. `kMaxMomentsInPlace` goes away and the comment on `kMaxTurnsPerDrain` now describes the single guard.

There are edge cases to check. At the walk's start, `passTime()` now drains but does not wait until idle until the clock first moves; in-flight work is waited for at that first moment, which I think matches what the old code did in practice. A timer that is already overdue gives a negative step to `ManualClock::advance`. Old `advance()` did the same while `passTime()` clamped, so I still need to check how `ManualClock` handles a negative step. `walkTo` casts `Clock::current()` to `ManualClock`, so both callers must keep their manual-clock check before calling it. Callers that ignore `drain()`'s new return value still compile, but the header comment must say what false means.

A test should pin down three things. A chain of many timers all due at one instant runs to its last link. A chain of one-shot timers reaching farther than the first horizon is followed to its end at the right clock times. A timer that re-queues itself at its own moment gives two "drain stopped" lines, one where the walk stops and one at the target, and leaves the clock at the target, instead of hanging. The command-settle test, where a repeating timer holds nothing, probably depends on this walk too and should still pass.